When a source answers a batch request and the bytes it sends fall inside a range that belongs to another request, the downloader still writes them into the store and counts them for that other range. A misbehaving or confused server can therefore fill or advance ranges it was never asked for. Each request should accept only bytes for the ranges it actually asked for.

Today `take` maps each incoming offset to a range with `rangeOf`. It writes the bytes only if the range is not done and the offset lines up exactly with `received_[r]`, which enforces in-order delivery. It never checks whether that range is part of the batch the callback is serving. If several batches are in flight, a server that sends bytes for a range outside its batch can push that range forward. The batch that really owns the range then sees its own bytes as repeats and drops them. The `after` tally, which sums `received_` over `batch`, also stops matching what this source delivered.

My fix is to pass the batch's range indices into `take` and test membership with `std::binary_search`. That depends on `batch` being sorted ascending, which I probably need to confirm where batches are built. Foreign bytes are skipped the same way repeated ones are, not treated as an error. The lambda passed to `job_.sources[source]` must capture `batch` by reference, which is fine because the call is synchronous. A test should run two batches and have one source return bytes for the other's range. It should check that the other range's `received_` and store contents stay untouched.